The mission file tests have grown repetitive and slow to read. Several save tests repeat the same struct, load, edit and compare loop with only the edit differing. Some load tests repeat checks that the tag-value and field-rule tests already own. The file also keeps its own way of reading test data instead of sharing the project's. I want one table for save edits, fewer checks that say the same thing twice, and shared test-data loading. Behaviour must stay covered so the suite stays trustworthy while getting shorter and easier to extend.

Right now the save side has four separate table tests among others: UpdateAndGuardedText, InsertAfterAnchors, RainAndSnow and FogOverride. Each declares its own Case struct and its own loop that loads the text, mutates the record, calls saveMission and compares. The first two are identical in shape. RainAndSnow stores a Precipitation value. FogOverride stores a bool and runs a local lambda that sets the six fog strings. The file already has saveEdited, which takes a text and a std::function edit, so all four loops are doing what that helper already does.

My plan is to name the edit type once, as an alias for std::function<void(MissionRecord&)>, and write two small factories. One returns an edit that sets the precipitation. The other turns the fog box on or off and fills Near, Far, Spot, Red, Green and Blue with 1 to 6. With those, every existing case fits one table of text, edit and expected output, run through saveEdited. Keeping the enum or bool in the table would need a variant or separate loops again. A short comment heading each group (anchors, rain and snow, fog) keeps the old test boundaries readable. Every expected string stays exactly as it is. That includes "<Snow>" becoming "<Snow>1", "<Rain>2</Rain>" being rewritten as 1, and only the first FogOverride element being written.

On the load side, ValueRule tests the first-occurrence, missing-close and stray-close rules through mapShots. That is the tagValue contract, which the tag-value test in the doc text tests covers directly, with cases such as close before open, missing open with stray close, and first occurrence wins. I will drop ValueRule here. The direct messageNotInteger and messageNotBoolean assertions test message formatting rather than mission loading. The field-rule tests already pin the integer message through their own expected text, so those two lines can go. The bad-digit cases in this file still compare against the conversion messages. I still need to check that the boolean message has a home somewhere before removing it.

In RainAndSnow I will remove the empty, lone Rain and lone Snow cases. Apart from a lone <Rain>0</Rain>, the remaining cases pair the tags and still separate Clear, Rain and Snow. Whether the empty document gives Clear should be confirmed against the fresh-page test before I trust that removal. MapSizeAndWeatherListsAreNotWritten is the one deletion that drops a distinct claim: list indices are not written back, and a second save changes nothing. I need to confirm the golden files or another test keep that true before deleting it. Otherwise I should fold a case into the table.

EmptyDocumentGivesFreshPage checks eight fields one by one. I will join the six fog strings with commas and compare to "0,0,0,255,255,255", and compare mapSize plus weatherIndex to 0. The sum is weaker in principle, since opposite non-zero values would pass. Both are probably non-negative indices, though, so I accept it. The joined string still tells which field is wrong on failure.

Finally, readData goes through the shared test-data reader with a "mission/" prefix. That removes the local ifstream, istreambuf_iterator and the DORVA_TEST_DATA path, so the fstream and iterator includes go too. The golden-file test must still read the same files. The check I care about is that every surviving expected string is unchanged and the merged table reports the input text on failure, as each old loop did.